When a float or double is converted to an exact numeric SQL type, the decimal value used comes from rounding to a fixed number of digits and is then padded out to the target's scale. A single 0.1 bound to a scale-5 target comes out as 0.10000 instead of 0.1. A double would carry artifacts such as 0.1000000000000000055511. The wanted result is the decimal the user actually wrote: the shortest value that reads back as the same number, at its own scale. Truncation and range errors should keep working as they do today.

Today a single's decimal value is first rounded to seven digits. That digit string is then placed at the target's scale, so 0.1 into {10, 5} renders as " | 0.10000". The numeric-structure kernels are built the same way: 0.1 as REAL gives 0.1000000. The cause is a fixed digit count chosen by source type rather than by value. Taking more digits for doubles would only expose the binary expansion. What I want is the shortest round-trip decimal, computed separately for float and for double, with its natural scale. Truncation is then judged against that value. So 1.2345678901234567 fits {17, 16} exactly, but at {17, 15} it reports FractionalTrunc(1) and gives 1.234567890123456. Integral values like 100.0 should print as 100, not 100.0000, and still fit a {3, 0} target.

In this file's test I replace the 0.10000 expectations for TDW_C_FLOAT and TDW_SQL_REAL with 0.1. I add cases for a double 0.1 at scale 19, 2.5 in both widths, 100 at two precisions, and the double 1.2345678901234567 at both scales. The existing rounding-direction cases (1.5 and -1.5 to scale 0) and the out-of-range cases must keep their results. The numeric-structure kernel tests need the matching update: double 0.1 at scale 18 and REAL 0.3 at scale 12 should have clean digits. Other conversion paths that share the old seven-digit step probably need a look too.